Delivering a capture flushes the folder after every new link, rename or folder it creates. A note with many attachments therefore waits on many flushes. Backing up the note copies all its bytes, and an attachment already in the vault is read whole into memory to be compared. Delivery should flush each changed folder once, and back up by hard link where the file system allows it. The guarantees against concurrent edits and crashes must stay the same.

Today placeAttachments creates each attachment's folder, writes the file if it is missing, and then reads the whole file back to compare it. publish and the new-file writer flush as they go. m_hardLink defaults to FileSystem::hardLink, a plain two-argument function, so it cannot carry anything more. I want one collection of changed folders, created in save and passed through placeAttachments, writeNew, publish and a new link helper, then flushed once at the end. The last-change order matters: the note's folder must reach the disk after its images' folder. m_hardLink becomes empty by default, meaning the real link(2) called with the collection. The test hook keeps its two-argument shape and now also governs the backup.

I won't copy the note for its backup. linkBackup makes a link and returns the file's identity. noteUnchanged then checks the note against the bytes first read. The catch is that a linked backup changes along with the note. If the note can no longer be trusted, the link must be replaced by a copy of the original bytes. The link is removed first, because overwriting it in place would take on the note's mode and fail on a read-only note. Without hard links the backup probably falls back to a copy. Attachments I just published need no read-back; ones found in place are compared piece by piece. Tests should play a file system without links through the hook, and pin down flush order and the single flush per folder.